A query whose row-limiting clause (for example FETCH FIRST 1 ROWS WITH TIES) selects two columns with the same name, such as E.DEPTNO and D.DEPTNO, does not fail the way Oracle does. It should raise ORA-00918, column ambiguously defined, and not return mixed-up or wrong values.

When a query has a row limit, the translation wraps the body in an outer SELECT. That outer select adds row_number, rank and count window columns, filters on them, and then picks the output columns back out by quoting each OutputColumn's name. With two output columns both named DEPTNO, the outer list names "DEPTNO" twice. The rows are read back by name, so that reference cannot tell the two apart, and the query either errors in the backend or returns the same column twice. Oracle reports ORA-00918 for this case, so the fix is to detect it while building the column list. As each quoted name is added, I check whether it is already present and, if so, raise Ora::ColumnAmbiguous at q.pos. I compare the quoted form, the same string the outer SELECT uses.

I could give each column a positional alias instead, but that would accept a query Oracle rejects. The check only covers the row-limit path, and unlimited queries keep their current behaviour. A test in the row-limit cases should pin this down: the EMP/DEPT cross join ordered by 1 with FETCH FIRST 1 ROWS WITH TIES must expect ORA-00918.